The AVX-512 column pass of the window resampler handles one output row per call. For every group it reloads the same permute indices and weights from the plan, once for each row. It should be able to produce two output rows in one pass over the planned groups, sharing those loads. The output must stay byte-identical.

Today BlendColumnsAvx512 takes one blended row and one output pointer. For each group it loads the pair indices from groupPairs_ and the weights. It permutes the 128-byte window at that group's source offset, runs maddubs on it, rounds with Round7, and stores 32 narrowed bytes at a start clamped to rowBytes minus kGroupBytes. Those two plan loads depend only on the group, not on the row. Handling rows one at a time repeats them for every row. I'll hoist them out and loop over up to two rows inside each group. The rows go in a small RowPair struct that holds two blended pointers, two output pointers and a Count. I chose a struct over doubling the parameter list, and over a separate two-row function that would duplicate the body.

With Count set to one, the result must be identical to the old path. blended_ must be able to hold two rows of used bytes. I'll update its comment and will still need to check how it is sized. A new BlendedRow helper returns the source row directly when its weight is 0, so Blended[k] may point into the source and not into the buffer. That is probably fine, but the 128-byte window reads near the end of the source need a look. The caller has to pair rows up and handle an odd last row. A test should check byte equality against the scalar path for odd and even target heights and for zero-weight rows.